The file helpers for size lookup, existence checks and nested folder creation rely on the POSIX stat and mkdir calls from sys/stat.h, which ties this code to POSIX systems. I want them written in portable standard C++ that builds with any conforming toolchain, while keeping the current behaviour: size 0 for anything that is not a readable regular file, directories never counted as existing files, and the same failure prompt when a folder level cannot be created.

Today FileSize returns 0 when stat fails or the path is not a regular file, and otherwise returns st_size. FileExists is true when stat succeeds and the target is not a directory. CreateFolderPath walks the path one '/' at a time and calls mkdir with mode 0777 on each level that stat cannot find, then shows the "Create Directory (%s) : Failed !" prompt if that fails. I will switch all three to std::filesystem, always using the std::error_code overloads so that no exception escapes. Like stat, the filesystem queries follow symlinks, so the meaning stays the same. Removing strcasecmp from strings.h in nearby code is probably part of the same portability effort.

Two details need care. First, file_size with an error_code returns an all-ones value on failure, so I check ec and return 0 instead of passing that value on. Second, create_directory returns false when the directory already exists. I test exists first so that existing levels never reach it. A directory that appears between the two calls would still trigger the prompt, but mkdir's EEXIST did the same before. Default permissions are probably the same 0777 masked by the umask. Tests should cover: a missing path and a directory both give size 0 and are not files; a regular file reports its exact byte count; nested creation builds every missing level; an already existing prefix produces no prompt.